When a disk with bad sectors is opened, a read error on a damaged sector breaks viewing the device, and nothing keeps track of which sectors failed. Bad sectors should read as zeros and be remembered and counted, so the editor can show them. Search must not report matches that fall inside them.

Today OpenDevice opens the block device and hands the descriptor to OpenLazily, which probably reads the device as an ordinary file. A medium error on one sector then probably escapes the read, and the document keeps no record of which sectors failed. I plan to put a sector-aware source between the disk and the cache. It substitutes zeros for a failing sector and records it in a shared set of unreadable sectors that the Document also holds. The Document then answers IsUnreadable, UnreadableCount and UnreadableIn(from, to). The set is filled lazily as sectors are read, so opening still reads nothing. Empty resets it.

To test this without a real damaged disk, I split out OpenSectors, which takes any ByteSource. OpenDevice still opens the descriptor, checks that it is a block device and gets the sector size, then calls OpenSectors. Find also needs a change. Zeros read from a bad sector are not data, so FindNext and FindPrevious skip any hit that overlaps an unreadable sector. FindPrevious needs care when the hit is at position 0. The test should check that the bad sectors read as zeros, that the count is 0 before any read and 3 afterwards, the edges of the run of sectors 2 and 3, that UnreadableIn counts the sectors overlapping a range, and that Find lands only on the real zeros at 5000.